The fuzz target feeds its input to index.txt, stindex.txt and a profile file, but not to Letters.ini. That file is now read more leniently: hand-written layouts are accepted, bad values are clamped or defaulted, and warnings are reported. Arbitrary bytes in Letters.ini should be fuzzed too, and the results should be checked to stay within their documented ranges.

Today the target writes the input bytes into each store file in a `fuzz::FuzzFolder` and calls every reader, relying only on crashes and sanitizers. `ReadLetterRules` now goes through `IniFile` and takes an optional `warnings` vector. Its header promises that `missing_runs` is clamped to 1–1000 and `quiet_days` to 0–36500. A missing key or non-numeric text gives the default, with a warning. I will write the same bytes as `kLetterRulesFileName` in the folder, call the reader with a `warnings` vector, and check the output.

A crash-only run would miss a clamp that lets a value slip out of range. So I trap with `__builtin_trap` when either field leaves its range or there are more than two warnings, on the idea of one warning per key. I still need to check that `IniFile` never warns about duplicate keys, stray lines or other oddities. If it does, that bound is wrong and would trap on valid behaviour. The top comment also needs updating to name Letters.ini.